A client connecting to a local "unix:" endpoint whose socket lies in a folder under /tmp uses whatever it finds there. It never checks who made the folder or whether other users can reach it. The server creates that folder for its own user and closes it to others. The client should connect only when the folder matches that: this user's own and closed to others. Otherwise it should refuse with a clear reason, so calls never go to a socket set up by another account.

On the server side, PrepareLocalEndpoint resolves the socket path, makes its folder 0700 and removes a stale socket. The client side has nothing similar before connecting. I want a client-side check that reuses SocketPathOf and Dirname. It returns quietly when the endpoint is not local, and also when the folder is not under "/tmp/". The runtime folder and explicitly named endpoints are the user's own choice, and forcing ownership rules on them would break legitimate setups. I use lstat rather than stat, so a symlink is judged as itself and not as its target. The folder must be a directory owned by getuid(), and any bit in mode & 077 refuses. If the socket file exists, its owner must match too. If the folder does not exist, I return and let the connect report that no server is there, so there are not two errors for one problem. Each refusal is a std::runtime_error naming the path plus the owner or octal mode.

The connect paths, probably TClientConnection::ConnectRunning and similar, still need a look so they call this first. The header needs the declaration. Tests should cover four cases: a 0700 folder of mine passes, a group- or world-open folder is refused with its mode, a missing folder falls through, and an endpoint outside /tmp is skipped.